The command-line tests for the stats subcommand cost more than they give back. Each case runs the whole CLI as a separate process, and every test builds its own recording. The interval test repeats the same checks in three time zones with two argument forms, which is six runs. Several assertions repeat what other checks already pin down. I want a leaner set of tests that runs the CLI far fewer times. It must still cover the whole recording, an explicit interval given either as dates or as time values, and an empty interval. Exit codes for bad arguments must stay checked.

Today there are three fixture tests ahead of the bad-arguments test. The first calls stats with `--above 10`. It checks the exact key set and then asserts each field one by one: curve, unit, from, to, count, span, threshold, time above, time below, paused and crossings. It then runs a second process for `--curve 1` to check the name, max, mean and that no threshold key is present. The second test loops over the default zone, Pacific/Kiritimati and America/Anchorage. For each zone it tries two argument forms, so that is six CLI runs. The third test runs one more process for an empty interval after midnight. Each test also pays for the fixture setup that writes the recording.

Most of that cost is redundant. The time zone check only needs one zone far from UTC to show that a bare date is read in local time and still lands on `t0 + 10`. Kiritimati, at the extreme east, does that on its own. So I fold the three tests into one, `TheWholeRecordingAnIntervalAndAnEmptyOne`, and reuse a single non-const `j` for each result. I considered keeping the tests separate and just shrinking the loop. Merging also saves two fixture setups, and the sections do not depend on each other's state, so the gain is worth a longer test body.

In the whole-recording part, the exact key list already proves the shape. I keep from and to as they are. The six integer aggregates go into one vector, compared against `{4, 200, 10, 10, 180, 2}`, so a failure prints every value at once. The curve index and unit checks go, since the key list and the later name check cover that the right curve was chosen. The pressure curve shrinks to a single `stats("--curve 1")["name"]` assertion. Its max, mean and missing-threshold checks are dropped. The empty-interval call's threshold of 1.0 still shows that the threshold key follows `--above`.

For the interval I set TZ once, then run the date form and the numeric form. I add `--curve 0` to the date form so the explicit default is exercised without another run. With SCOPED_TRACE gone, each expectation streams `args` so a failure still names its form. I keep count, min as the exactly widened float, min_time and mean, and drop max_time, which says little beyond min_time. TZ has to be unset before the later calls, as it is today, so the empty-interval date is read in the default zone. Its `from` check against `lib::parts_to_time` goes. It could be fragile once the zone handling shares a test, and the count and the nulls are what matter there.

In the bad-arguments table I drop `--above inf` and `--below 1`. Both are near-duplicates: `1e999` overflows to infinity, and the unknown option path is probably hit by other malformed input. Still, I need to check the option parser to confirm that these inputs still exit with 2 and are not quietly accepted, since no test will pin that down any more.

The merged test should pin down five things: the exact key set, the summed durations and crossings for the full range, and identical from, to, count, min, min_time and mean for both interval forms under a far-off zone. It should also check the pressure curve's name and a zero count with nulls for the empty interval. The CLI runs drop from nine across three fixtures to five in one.